The entries benchmark (mivora_bench --entries) only measures video mode. It puts faces into a still camera's view and counts how soon they are found. Then it runs face-free clips and counts false reports. Every one of these frames goes through the tracker in video mode. Still mode now reports more faces than before, including rolled and blurred heads that only the network sees. Nothing measures how it does on the same entries and face-free material, or how long each call takes. I want a way to run the whole benchmark in still mode. The report should make clear which mode produced the figures.

Today runEntries builds a reference pipeline and synthetic scenes. For each face photo it runs some noisy background frames and then places the face, and it records on which of the first frames the face is found. After that it runs the face-free clips and counts frames on which any face is reported. All of this goes through the local helper detect. That helper calls MivoraFaceTrackerDetect with MIVORA_FACE_MODE_VIDEO hard-coded and pushes the call's time into ms. The printed header and the closing timing line both say "video mode" as fixed text.

The need comes from still mode gaining faces that only the network finds. The library tests check single cases: rolled heads, blurred heads, and nothing reported where only the network sees a face. They don't give rates over many random placements and textures, and they don't give timing. The entries benchmark already produces exactly those figures. The only thing stopping it from measuring still mode is the hard-coded mode.

The smallest honest fix is to pass the mode through. runEntries takes an int mode and hands it to detect, and detect hands it to MivoraFaceTrackerDetect. The callers already hold the constants, so I'll keep mode as a plain int matching the API rather than add a bool or an enum of my own. I considered a separate still-mode benchmark function. It would copy all the scene generation, the RNG seeding and the counting, and the two modes would drift apart. A single parameter keeps the trials identical, with the same seed 1812 and the same frames, so video and still figures compare directly.

Edge cases: still mode probably ignores the tracker's history, so "frame 1/2/3" means something a little different there. Even so, running the same sequence with a fresh tracker for each trial stays valid. Each still call is independent, and the frame columns then show the per-frame find rate on the placed face. The face-free counts keep their meaning. The label is worked out as "still" when mode equals MIVORA_FACE_MODE_STILL and "video" otherwise. Any other value would be labelled video but still passed to the library unchanged, which is acceptable because the caller only passes the two constants.

Other things have to change too. The header line and the p50/p99/max line print the mode name instead of fixed "video" text. The JSON output gains a "mode" field so saved figures say which mode produced them, since files from both runs may end up side by side. The header declaring runEntries needs the new parameter. In the bench's main, the --entries parser accepts --still and sets the mode. The default stays MIVORA_FACE_MODE_VIDEO, so existing runs keep their behaviour. The usage text and the file comment list --still, and the usage text says every frame is then a still-mode call.

For testing, this is a benchmark tool rather than library logic, so the checks are practical. Running --entries without --still should print and write the same figures as before, apart from the new "mode": "video" entry. Running with --still should write "mode": "still" and give different timings. It should also still report a face on the face-free frames no more often than the library tests allow. It is worth checking that an unknown option after --entries still falls through to usage.